The document model should not depend on the main window's file chooser and look-and-feel classes. It should build its open/save dialog and its look through a UI layer that can be installed, and stay usable without one. The document-file tests must still reach the chooser's main-window controls.

Today TempelloDocument includes the main window's FileSaver header and holds a concrete CategorizedFileChooserSaver and a TempelloDefaultLaF. That ties the model to mainwindow code. I am moving those members to the abstract SaveLoadDialogContent and juce::LookAndFeel, created through an installed DocumentUi. Both members become null when no DocumentUi is installed. An interface is better than forward declarations here, because the document still has to build these objects and call into them. So fileChooserSaver no longer exposes CategorizedFileChooserSaver's members. The test helper header in the docfiletest namespace uses the full chooser, so it has to include the FileSaver header itself.

I am adding a fileDialogOf helper that dynamic_casts the content back to CategorizedFileChooserSaver. The reference form throws if the content is not a CategorizedFileChooserSaver, and that failure is the one I want a test to surface. Other tests, such as the FileDialog suite, need the same cast. The tests should pin down that the dialog is still the main window's chooser, and probably that it has the user and backup folders the UI layer sets up.